Checking a batch row and then running or placing it parses the row twice. The model, serial, channel and input kind are looked up once to validate the row and then again to use it. This lets the validation and the use drift apart. Each caller should get back the already-parsed row so that the values it runs with are the ones that passed the check.

Today Place calls CheckRow, which returns an optional failure. It then calls FindModel and dereferences the result, and calls RowChoice, which parses the serial again and looks up the input kind again. Both lookups assume that the earlier check passed. RunRow does the same and reparses the channel and the points. The header comment says RowChoice is "only for a row CheckRow accepted", a contract that nothing enforces. I am making CheckRow return either the checked row (the model pointer, the LoggerChoice with its input kind, and the AdjustInput) or the usage OperationResult. With that, RowChoice goes away.

In Place, I hold the variant in a local, use get_if to return the failure by move, and bind the model and a const reference to the logger from the CheckedRow alternative. That reference is fine because `checked` outlives every use in the function. The serial/COM-versus-transport checks stay as they are. A test should pin down that a two-point 850 row carries its model, serial, input kind, channel and both points. It should also check that an unknown model, a bad serial, a bad channel, an input kind on a model without kinds, and an unknown kind each yield a Usage result with a message.